The schema test files each carry their own copy of the same scaffolding: a helper that writes XSD text into a temporary directory and loads or reads it with failure reporting, and a hand-written sort-and-next_permutation loop that re-runs checks for every declaration order. The copies drift, and the order-independence tests are buried under loop mechanics. Some tests also overlap, or sit in the wrong group. I want one shared set of helpers in the common test utility header, the tests rewritten to use it, and redundant or misplaced cases merged or removed, with no loss of what is checked.

Right now this test file defines its own `load`. It makes a `TempDir`, writes `s.xsd` from `xsd(body)`, calls `parse_xsd`, and when loading fails reports the error's `display()` through `EXPECT_TRUE` and returns an empty `SchemaModel`. The parser tests have a near-identical `read` built on `read_schema_documents` that returns a `ParseContext`. Three tests here (the A/B/C simple-type chain, the cycle-members test, and the inheritance ordering test) each copy the same block: build a vector of declarations, sort it, and in a do/while over `std::next_permutation` join the declarations into a body, load it, and check the result.

None of this is wrong, but it is copy-paste. A change to how failures are reported or how the file is named has to be repeated in each file, and in the permutation tests the part that matters, the expectations, is nested inside the looping code. The root cause is simply that the shared header `schema_test_util.hpp` offers `TempDir` and `xsd` but nothing above them.

So I'll add three inline helpers to that header in the `testing` namespace. One loads text into a `SchemaModel`. One reads text into a `ParseContext` without resolving. One is a template that takes the declarations by value, sorts them, and hands each joined permutation to a callable. The header then needs `<algorithm>`, `<vector>`, `load_steps.hpp` and `loader.hpp`. The local `load` and `read` stay as one-line wrappers, so call sites keep their short names and `using testing::TempDir` is no longer needed here. I'm keeping the sort-then-next_permutation approach rather than, say, a fixed set of rotations. Starting from the sorted order is what makes next_permutation visit every arrangement, and the old tests relied on that full coverage. Taking the vector by value lets callers pass a braced list directly. The lambdas capture nothing because `load` and `kind_of` are free functions.

Edge cases: with equal declarations next_permutation would skip duplicates, but every list here has distinct strings, so coverage is the same as before. The failure path must still return an empty model after recording the failure, so one broken permutation does not crash the remaining checks. The body-building and failure-reporting logic moves into the header unchanged.

While tidying, I'll trim the overlap. The `AnonymousDeclarationForXsiTypeOnUndeclaredElements` test checks defaults of `m.anonymous`, not links, so it doesn't belong under `Links`. I'll take it out of this file, but I need to confirm those defaults stay covered somewhere before it goes. In the parser tests, the `ParserUnits` cases for `local_name` and `resolve_prefixed_name` are the only reason to include `parser.hpp`. Dropping them drops the include, and I should check their behaviour is exercised elsewhere. In the loader tests, `ErrorInANestedIncludeEndsTheLoad` and `MalformedIncludeFailsTheWholeLoad` test nearly the same thing, so I'll fold them into one: a malformed document two includes deep, followed by a well-formed include, must still fail `parse_xsd` with `ErrorKind::XsdParse`. I'll also drop `RelativeMainPathWithDirectories`, after checking that relative main paths are still covered elsewhere.

What the rewritten tests must still pin down: A, B and C all end as `J::Integer` in every order; cycle members A and B keep `Integer` and `String`, with ToA and ToB following them; the inheritance children come out as "a", "a,b" and "b,a,c" with attributes "@b,@a,@c" in every order; and a nested malformed include ends the whole load. The expectations are the same as before; only the scaffolding around them moves.